The formula window source, along with the neighbouring formula-parsing code and the tests, does not follow the project's house formatting. Case labels carry their return statements on the same line. A constructor's member initialiser is tacked onto the end of a long base-class call. A long aggregate initialiser is laid out one field per line with deep alignment. There is a stray double space before a trailing comment. Running the project formatter over these files produces noise in every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the formula window code is hand-formatted. In `labelsOf`, each `case` of the `FormulaKind` switch puts its `return` on the label line, and `case FormulaKind::Function: break;` is written the same way. The `FormulaWindow` constructor lists `m_board(board)` after the `DrawingWindow` base call on one very long line. In `drawFormula`, the `FormulaAction` aggregate is aligned one field per line under the opening brace. The `kBoxNames` line has two spaces before its `// by FormulaBox` comment, while the `kOptionNames` line above it uses one. None of this is wrong. It simply differs from what the formatter emits, so any touch to the file produces reflow churn.

I'm reformatting, not rewriting. Case bodies go on their own indented line. Constructor initialisers break before the comma, so `, m_board(board)` gets its own line. Long argument lists are packed up to the column limit with a continuation indent, not aligned to the open paren. The `FormulaAction` brace list keeps exactly the same order of fields: chosen, first text, second text only for parametric, from, to, colour, caption line. Only the line breaks move. I considered suppressing the formatter on these regions instead, but that would keep two styles alive. Reformatting the shared vocabulary and label helpers and the tests in the same pass keeps the whole formula area consistent. The tests get the same treatment: a stray space before a semicolon goes, a doubled blank line goes, and long table rows in the expectation tables wrap.

The edge case to watch is that nothing semantic shifts. The string literals, including the Chinese labels and error messages, must be byte-identical. The exit from the switch to the `return` after it, taken on `break`, must stay. The ternary inside the aggregate must keep its scope. No new test is needed. The existing formula and window tests already pin the labels, messages and box positions, and they should pass unchanged, which is the real check that this is whitespace only.